When the print spooler hangs, every call into it can wait indefinitely. Looking up a queue, reading its capabilities, listing destinations and cancelling a failed job all go through the library's default connection, which has no bound on how long it waits. A stalled spooler can therefore freeze the print thread and the rest of the application. Every spooler request, not only job submission, should give up after a fixed time-out and fail cleanly.

Right now `NamedDest` and `DestInfo` call `cupsGetNamedDest` and `cupsCopyDestInfo` on `CUPS_HTTP_DEFAULT`. `readQueueInfo` uses the same default connection for `cupsFindDestSupported` and `cupsFindDestDefault`. Only job submission has its own `httpConnect2` connection with a 30000 ms wait. That means a hung spooler can block the queue's open step and its capability reads indefinitely. Destination listing and the cancel in `submitPdf` have the same problem.

My plan is to have callers pass an `http_t*` into both handle constructors and into `readQueueInfo`. The queue's `Handles` will own a `SpoolerConnection` built with `kSpoolerTimeout`, and `Destinations` will open one the same way. If the connect fails, the pointer is null. The handles will then skip the request and stay empty, and callers already treat that as "no capabilities". The job `Connection` becomes a subclass with that same time-out.

Hiding a connection inside `NamedDest` is another option, but lookup, info, capability reads and cancel all need the same connection, so passing it in is better. One exception is `cupsLocalizeDestMedia`. On our own connection it returns only bare dimensions, because the catalogue is found only through the default connection. That call keeps `CUPS_HTTP_DEFAULT`, and it probably keeps its unbounded wait, which I should note and look into further.

The cancel will go over the queue's connection, and only when that connection is up, since the job's connection may already be broken. Tests should check three things. A null connection must give an empty dest and info, and `capabilities()` must return `nullopt`. Media display names must still be localized. Listing must return zero destinations when the spooler is unreachable.